Saving a document quarantines the file whenever its on-disk identity differs from the last one seen. That includes changes to metadata only, such as a mode set again, a hard link, an updated access time or an extended attribute. Backup and sync tools do these things routinely, so users collect ".corrupt" copies that are identical to the real file. The file should be moved aside only when its bytes have actually changed since this program last read or wrote them.

Today `write` treats the file as ours only when `FileSystem::identityOf(path_)` equals `known_`, the identity taken at the last read or write. That identity evidently includes the change time. The comment on writing says a chmod would move the change time past it. So any metadata-only touch makes `onDisk != known_`, and `quarantine()` runs. Loosening the identity to ignore the change time would be wrong. The change time is the only thing that catches an in-place edit of the same size with the modification time put back. Instead, I keep the identity check as the fast path. When it fails, I fall back to comparing content. The object stores a SHA-1 digest, `knownDigest_`, of the bytes in `readJson` and `write`, always alongside `known_`. A digest avoids holding the whole document in memory.

The new `holdsKnownBytes` returns false when `known_` is empty. In that case the stored digest is meaningless. It also returns false when `readCapped` does not report a plain read with `maxBytes_`, for example an oversized or unreadable file. Either way the file is still moved aside. A file replaced by a rename with identical bytes now counts as ours. The existing test expected it to be quarantined, so that test and its numbered aside names need updating. The header comment should describe the new rule. A table-driven test should check that chmod, a hard link, an access-time update, an xattr and a same-bytes rename are not moved aside, while a same-size byte edit still is.